A file-only move that races with someone swapping a folder into the source name is not handled well. When the folder cannot go back because its old name has been taken again, it stays silently under the destination name, where nothing records it. The check after the rename also only asks "is it a folder?", so any other entry that took the name is accepted as if it were the file. Moves with folders excluded should move exactly the entry that was asked for. Anything taken by mistake should end up back beside its original name, where the user can find it.

Today, when foldersToo is false, `PosixFileSystem::move` does the rename with `fdcopy::renameNoReplace` first and looks afterwards. It stats the destination and accepts anything that is not a directory. If it is a directory, it renames it back without checking the result. That check has two gaps. Any non-directory that took the source name between lookup and rename passes as the file. And if the source name is occupied again by the time the folder is sent back, the reverse rename fails with EEXIST and the folder stays at the destination, unrecorded.

I want to pin down the identity of the source before renaming. I'll call `fstatat` on the source with AT_SYMLINK_NOFOLLOW, and fail through `failMove` if that fails. A source that is already a directory gets AccessDenied up front, without renaming it at all. After a successful rename, the destination must have the same st_dev and st_ino and still not be a directory. Only then does the move count as done. The same `st` is needed later by the cross-volume copy path, which fills it with `fstat` on the opened source. So I'll declare it once, ahead of the rename, instead of further down.

For the undo, I'll add a small helper, `returnMoved`. It first tries the original name with no-replace semantics. On EEXIST it tries the name with ".returned" appended, then ".returned" plus a number, up to a bounded count. Any other error, or success, ends the attempts. I'm not overwriting whatever holds the name now, because that could destroy an entry that isn't ours. Retrying in a loop on the original name could spin forever. A sibling name keeps the folder out of the destination and next to where the user expects it. The bound means that if every candidate is taken, the entry can still be left where it landed. That case is narrower than today's, but it is not ruled out.

The folders-too path is unchanged. An existing race test exercises a folder being swapped into a link's name. It now has to expect that the folder may reappear as "sub.lnk.returned" beside the link. After removing the link, the test renames that folder back to "sub" before continuing. The test should confirm that the folder is never lost at the destination and that the remaining files come back once the attacker stops.